When the merged output is written to a reader that has gone away, such as a pipe closed early, the multi-threaded merge does not end the way a single-threaded run does. The writing can happen on a helper thread, which does not take the signal, so the write fails instead of the program ending. The writing should always happen on the caller's thread. Separately, now that pool tasks may throw, a throwing sink or merge must not leave the other side waiting for ever. The error should come back to the caller.

Right now `mergeRuns` calls `pool.run(2, ...)`. Task 1 runs `relay.takeAll(take)`, and the other task merges into the relay's blocks and then calls `relay.end()`. Either task may land on a helper. The sink writes, and the writing code elsewhere relies on only the caller's thread taking the signals a write raises. On a helper a broken pipe probably turns into a failed write rather than the usual termination. The pool now has a `run` overload with a caller-side task, so I give the taker to the caller's thread through it. The merge then runs as the single pool task with count 1.

The same pool change lets tasks throw. It captures the first exception and rethrows it on the caller once all helpers are done. That exposes two hangs in the relay. If the merge throws inside `mergeInto`, `end()` is never reached and the taker waits for a block that never comes. So the end-of-merge signal must fire however the merge leaves. An RAII guard in the task that sets `ended` under the relay's lock and then notifies does that, and it replaces `end()`. If the sink throws, the merge waits in `freeBlock` for a block the taker will never give back. So `takeAll` wraps the loop, sets `stopped` on any exception, notifies, and rethrows. This is the same flag a failing sink probably already uses, so the merge stops the same way. The loop itself moves into a private helper.

One edge case still needs a look. The pool's `run` calls the caller-side task before the caller joins `work()`. With no helper threads, the merge would never start while the taker waits on the caller. I should check that `mergeRuns` is only reached with helpers available, as the old two-task form also seems to need. The status logic, `merged ? taken : merged`, stays as it is.

Tests should pin down three things. The sink is called on the caller's thread. A sink that throws makes `mergeRuns` throw that exception rather than hang. A merge that throws, for instance from reading the run file, also surfaces without the taker blocking. A broken-pipe check on the whole program would be worth having if the test setup allows it.